Hanging up a custom dial command can leave the line up. When the dial command has already ended but left something running in its process group, such as a backgrounded helper that keeps the connection open, hang-up does nothing, because only a command that is still running gets terminated. Hang-up should end the whole group the dial command started, whether or not the command itself has ended, and it must never signal an unrelated process that happens to reuse the ids. While in this code, an empty PATH element should not make the current folder a place to look for programs, and the password given to the dial command should not linger in this process's memory once the child has it.

Right now the watcher thread in ChildProcess blocks in waitpid, which reaps the child as soon as it ends. It then sets exited and stores the status. signal() returns early once exited is true, because after reaping, the pid and the process group id may belong to someone else. On top of that, CommandDialService::hangUp only calls terminate() when isRunning() is true. So a dial command shell that backgrounds a subshell and exits leaves that subshell alive, still in the old group. Hang-up never touches it, and it can keep the line up or bring it back.

The fix is to keep the ids ours for longer. If the watcher uses waitid with WEXITED | WNOWAIT, it sees the end but leaves the zombie in place. As long as the zombie exists, its pid cannot be reused. Since the zombie is the group leader, the group id cannot be reused either, so kill(-childPid) still reaches only our group. I add a separate reaped flag and a reap() that calls waitpid for real. terminate() and the destructor call reap() once they are done signalling. Because reap() only runs once exited is set, the waitpid under the mutex returns at once. waitid hands back a siginfo_t instead of a wait status, so I rebuild the status that waitpid would have given: W_EXITCODE for CLD_EXITED, the signal plus WCOREFLAG for CLD_DUMPED, and the raw signal otherwise. That way describe() and the callers keep working. onExit should then get the stored value, probably through a waitStatus() accessor. If waitid fails, meaning someone else reaped the child because SIGCHLD is ignored, I mark it reaped with status 0, as before, so nothing signals a stale id.

signal() now bails out only when the child has been reaped. A group leader gets the group signal even after it has exited, while a plain child is signalled only while it has not exited. The harder part is terminate(). After SIGTERM, the leader may end quickly while members of its group linger. I need to know whether anything besides the leader is still in the group. Nothing in the standard API answers that without a signal, so I scan /proc/<pid>/stat for each pid and read the pgrp field. The command name sits in parentheses and can itself contain ')', so I parse from the last ')'. Processes in state Z or X don't count, because they no longer run. terminate() measures a deadline from the start, polls every 50 ms while the leader has ended and others remain, and sends SIGKILL if the leader did not end in time or others are still left after the deadline. If /proc cannot be opened, the scan reports no members, and behaviour falls back to the leader alone.

hangUp must then call terminate() whenever there is a dial command, not only while it runs. The header comment and the service's doc comment should say that the whole group is ended, and that a wrapper which detaches into its own group escapes this.

Two smaller points fit here. buildEnvironment should reserve its full size up front, because a reallocation would move strings and leave stale copies of the extra variables, password included, in freed memory. After posix_spawn the child has its own copy, so I clear the texts with explicit_bzero. findProgram currently maps an empty PATH element to "."; that lets whoever controls the current folder choose the program, so empty elements should simply be skipped, and the doc comment should say so.

For the test, a dial command backgrounds `(sleep 60; touch finished)` and writes its pid to a file (written to a temporary name and renamed, so the file is never read half-written). The command then exits. The test waits for the "ended" log line and checks that the background pid is still alive. After hangUp, that pid should become gone or a zombie, "finished" must never appear, and no failures should be reported.